Two copies of the memchr line-feed counter now exist. One is in the log channel's batch writer. The other is in the append-file code, which counts what reached the disk after a failed write. The two copies can drift apart, and a fix to one would miss the other. There should be one counter, used by both places. It should give the same counts as today and be just as fast.

Right now LogChannel::WriteLines falls back to a file-local CountLineFeeds in an anonymous namespace whenever the caller passes a line_count of zero. It walks the bytes with memchr from one '\n' to the next and returns a std::size_t. The append-file source has its own CountLines with the same loop, returning std::uint64_t. It is used to split a failed write into whole lines delivered and lines discarded, and in Flush when the stream is bad. I will make the append-file version the shared one. I will rename it CountLineFeeds, take it out of its anonymous namespace, mark it noexcept, and declare it in the append-file header next to AppendFile, carrying over the note on why memchr beats counting byte by byte.

In the channel I will drop the local helper and the <cstring> include, and call the shared function. Its return type is std::uint64_t, and count is std::size_t, so I will add a static_cast to keep the ternary's type clear. The caller's line_count still wins when it is nonzero. The rotation check and the bytes_written_ accounting stay as they are. The channel probably reaches the declaration through its existing includes, but I should check that. A test should pin down counts on an empty view, input with no trailing feed, and consecutive feeds.